The `varimctl channel` command only prints the channel the radio is on now, and there is no command to switch channels or to start or stop scanning. Operators want `varimctl channel N`, with N from 1 to 200, to switch the radio to that channel and then print it. Without N it should print the current channel as before. They also want `varimctl scan start|stop`, optionally limited to a scan group A–E or an ALE net 1–20 but not both. The channel line should name the channel number and use a compact format for power and bandwidth.

Today this file defines a local `Link` struct that holds a terminal operator, a pump and a `RadioSession`. Its `Open` sets frame tracing, opens either the named device or the port at the given baud, and reports a port error. `RunChannel` also lives here. It reads the current channel with `ReadCurrentChannel` and formats one line with tx/rx in MHz, then sideband, power, AGC, mode and bandwidth, each of those five taken through `CodeToText`. It returns `kExitPortUnavailable` or `kExitNoResponse` on failure.

Channel selection and scanning are a separate group of commands, so I am moving `RunChannel` out into its own channel-commands unit and adding a scan runner there. The old declaration comes out of this file's header. The new unit needs the same session setup, so I am lifting `Link` into a shared `session_link.h`, which this file now includes. The alternative would be a second copy of the struct, and the two copies would drift apart. `RunVersion` and the other commands here keep using `Link` unchanged. `RunChannel` takes an optional channel number, which the CLI fills from N when it is given and range-checks to 1–200. When the number is absent, the command must only read and print.

In main, the subcommand text changes and a `scan` subcommand is added. The action is required and limited to start or stop. `--group` and `--net` exclude each other. The test moves to the new signature with `std::nullopt` and pins the new line format: "channel 1  tx 1.74500 MHz  rx 1.74500 MHz  MED  USB  PLT  AGC Fast  BW 3.3". The order and the abbreviations in that line must match exactly. Further tests should probably cover switching to a given N and both scan actions. Error exit codes should probably stay the same as before.